Attachment encoding today is limited to a fixed set of built-in choices (MIME, UUE, XXE) selected through the message's encoding setting, so there is no way to plug in a different attachment writer without editing the library. I want writers to be looked up by name, ignoring letter case, with an unknown name reported as an error. An application should be able to register its own writer at runtime and pick it for a message's attachments by name.

As far as I can tell, the message save path picks its attachment writer straight from the encoding value set with SetEncoding, such as meUU. That ties the choice to a closed list. I'm going to put the writers in a registry keyed by name. Each entry holds an info object whose CreateEncoder produces a fresh TMxMessageEncoder. The encoder reads the attachment from a std::istream and writes lines to the TMxTCPConnection with WriteLn. I'm using a factory per entry rather than storing shared encoder instances, so that each save gets its own writer and carries no state over from an earlier one. Name matching has to ignore case, so "MIME", "mime", "Uue" and "xxe" all resolve. A name nobody registered, like "base64", must throw EMxException rather than quietly falling back to some default.

A message also needs a way to name its attachment writer, SetAttachmentEncoding. When that name is set, it should win over the encoding value, and the save code has to be changed to consult it. The built-in writers must be registered before any lookup happens, and that wiring probably needs a look. For tests, I want case-insensitive lookup and the error on an unknown name. I also want an end-to-end check: register a custom writer, select it in lower case on a message whose encoding is meUU, save the message, and confirm that the attachment lines appear exactly as the custom writer produced them, followed by a blank line and the final ".".